Today the rasteriser gives nothing back until every row band is finished, so later per-pixel work (lighting, building the output picture) waits for the whole frame. Callers need to start on finished rows early, while other bands still rasterise, so frames come out sooner.

The header declares rasterise(triangles, test, target), which clears the target and fills row bands in parallel on the renderer's pool. The only signal a caller gets is the return, after all bands are done. The renderer is moving toward band-wise follow-up work. forBands already runs the occlusion fill and lightRows per band, and there is a path that lights without viewport callbacks. So the natural place to hook in is the band itself, since that thread holds the rows it just wrote.

I'll add an optional std::function<void(int, int)> defaulted to nullptr, which keeps existing callers unchanged. That means including <functional>. The callback gets begin and end, runs on the band's own thread, and only once rows begin through end - 1 are final. I'm not adding a separate completion queue, because per-band work on the same thread avoids another handoff. Callers must tolerate concurrent calls. A test should check that every row is reported exactly once, and that its pixels match a full-frame rasterise.